The export code does not talk to NX directly. Every NX call, type and constant goes through a home-grown host layer. Part types, component types, the UF function table and buffer-size constants are all reached through that layer. This makes the code look unlike NX Open and Open C, and every API we use has to be mirrored twice. The export helpers should instead use the real NX Open classes and Open C functions, as an NX programmer would write them. Behaviour must stay the same: managed-part detection, the drafting check, the assembly check, model export and logging.

Right now these export helpers reach NX only through the host namespace. decodeManagedPartName and isDraftingApplication fetch a host::Uf reference from host::nx().Uf(), open a UfScope built around that reference, and then call UF_PART_ask_part_name, UF_UGMGR_decode_part_file_name and UF_ask_application_module as members of it. The buffer sizes and UF_APP_DRAFTING come from host:: as well. Parts are host::BasePart and host::Part, and components are host::Assemblies types. part->FullPath() returns something that can be assigned straight to a std::string.

The problem is the wrapper itself. It mirrors the Open C function table and the NX Open class tree by hand. Every new call means another entry in the mirror, and someone who knows NX cannot read the code at a glance. I want these files to include uf.h, uf_part.h and uf_ugmgr.h plus the NXOpen Part and Assemblies headers. They should then call the free UF functions and use the real types. The sibling files already make the same move: the clone export, the assembly walk and the collection benchmark. So this file has to move with them, or its signatures will no longer match the headers it shares.

I could keep host:: as a thin alias over the real API, or keep passing a Uf object around. Either way the indirection stays for no gain. The UF functions are global, so a scope that only has to call UF_initialize and UF_terminate around a block needs no argument. I'll use a UfScope under addin/nx that takes no arguments, and drop the export-local one. Probably the test simulator then has to provide the real header names and free functions instead of a host object. That is how the benchmark is being written, so this file should build against it unchanged.

The one change that affects behaviour is text. NXOpen's FullPath returns an NXString, not a std::string. In isManagedPart I will convert it explicitly to UTF-8 through a small helper in addin/nx/NxText.h, so that isUsableLocalFile still gets a UTF-8 path. The conversion stays inside the existing try with catch(...). A failure there still leaves fullPath empty, as it would have been before. The early return when debug logging is off also stays, so the file system is still asked only for the debug line.

Most edge cases carry over unchanged:
- A null part still returns nullopt, false or an empty path.
- A failed scope open still gives nullopt or false.
- Any nonzero UF status, or an empty decoded part number, still means the part is not managed.
- In isAssemblyPart, the cast is now dynamic_cast to NXOpen::Part. A BasePart that is not a Part, a missing ComponentAssembly, a null root component or an empty GetChildren() all still return false.
- exportModelFile only changes its parameter type.

I still need to check that UF_APP_DRAFTING and MAX_FSPEC_BUFSIZE really come from uf.h, or add the header that defines them. I also need to look over the header that declares these functions, and everything else that includes addin/host/Nx.h or addin/export/UfScope.h.

Tests against the simulator should pin down the following:
- A managed part decodes to its number and revision.
- A native part with an empty part number is rejected.
- isDraftingApplication follows the simulated application module.
- isAssemblyPart is true only when the root component has children.
- The debug branch of isManagedPart logs the converted full path correctly for a non-ASCII path. That is where moving from std::string to NXString could quietly break things.